The recipe ingredients grid still has its user-facing English text hard-coded at the point of use. This covers the placeholder shown in the adjunct type column, the "Ingredient ..." prefix in the delete confirmation, and the title, items, shortcut hints and tooltips of the right-click popup menu. Other dialogs and forms are moving their visible text into one shared place, and this grid should do the same. That way every wording the user sees can be reviewed, changed or translated from a single source. What the user sees and how the menu behaves must stay exactly as they are today.

Today the grid builds its visible strings inline with QStringLiteral. When an adjunct is selected, SelectIngredient writes "(other)" into column 2. DeleteIngredient builds the first argument for Msg::kConfirmDelete by prepending "Ingredient " to kindName(sheet). createPopupMenu names the menu "Recipe Ingredients" and creates four actions. The first three actions have a mnemonic, and each action has a tab-separated key hint ("&Select Ingredient\tS", "&Calculate Bitterness\tC", "&Delete Ingredient\tD", "Cancel Menu\tEsc") and a tooltip string. None of this text can be reached from outside the function, so changing or translating it means editing widget code.

Other widgets are already being moved to a shared text header, core/settings/WindowTexts.h, which exposes a Labels namespace. The lookup dialog, the recipe form sheet and the preferences page are converting in the same way. I include that header and replace each literal with a Labels constant that has a descriptive name: kOther, kIngredient, kRecipeIngredients, kSelectIngredientS, kSelectAnIngredientToAddTo, kCalculateBitternessC, kCalculateHopsBitterness, kDeleteIngredientD, kDeleteTheIngredientFromTheRecipe, kCancelMenuEsc and kDismissPopupMenu. I wrap each one in QString::fromUtf8, which matches how the form sheet and preferences page read most of their labels. The lookup dialog uses fromLatin1 for its constants, so I want to confirm the encoding the header promises. For plain ASCII the two give the same result either way.

I could have put the strings into a local table in this file, or wrapped them in tr(). A local table would still keep the text out of the single shared place. tr() would start a separate translation mechanism that the rest of the codebase is not using. Following the existing Labels pattern keeps every window consistent.

Several details have to be preserved exactly. kIngredient must keep its trailing space, because kindName(sheet) is appended directly after it. Without the space the confirmation would run the two words together. The menu constants must keep their ampersand mnemonics and their "\tS"/"\tC"/"\tD"/"\tEsc" suffixes. The comment says the displayed keys are the letters the grid itself takes, and Ctrl+S is reserved for committing the recipe, so the hints must not change. "(other)" in column 2 may be compared elsewhere as a stored value, not only displayed. The constant's text therefore has to match the old literal byte for byte, and I should check what reads that cell. The enabling logic does not change: calc still requires SheetHops and a non-append row, and del still requires a non-append row. The objectName "ingredientsPopup" stays a literal because it is an identifier, not user text.

The other change needed is in WindowTexts.h. Any of these Labels constants that do not exist there yet must be declared, with values equal to the current literals. Whether kOther or kIngredient collide with names other widgets already use also needs a look.

A test should open the popup on a non-append row of the hops sheet. It should assert the menu title, the four action texts including the mnemonics and tab hints, the tooltips, and the enabled states. It should also pin down that selecting an adjunct still writes "(other)" to column 2. Finally, it should check that the delete confirmation passes "Ingredient " plus the kind name and the cell text to the prompter, using a fake prompter that records the arguments it receives.